Reading the dynamic loader's configuration can take a very long time when included files include each other. Today a cycle of includes is stopped only by the depth limit, so a handful of files that all include one another, for example through a glob over their own directory, is re-read once for every path through them. The folders found stay the same, but the work grows with the number of paths. Each file should be read only as often as needed, so the folder list still comes back quickly.

ReadLoaderConfig reads a file line by line, expands each include pattern with glob, and calls itself on every match with depth + 1. It gives up once depth passes kMaxIncludeDepth. Folders go through AddOnce, so reading a file a second time adds nothing new, but the reading still happens. With n files that each include the others, the calls grow roughly as n to the power of the depth limit. The depth limit stops a loop from running forever, but it does not stop this blow-up.

I plan to carry a record of what has been read through the recursion, created fresh in LoaderConfigFolders. The record is keyed by the file's device and inode from stat, not by its path. The same file can be named by a relative path, a glob result, or a symlink, and keying by path would miss those. A plain visited set is not enough, because the depth limit cuts reading off. A file first reached deep may have had its own includes dropped. If it is met again nearer the top, those includes are now within reach. So I store the depth at which each file was read. I skip the file only when the new depth is not smaller, and otherwise I lower the stored depth and read it again. When stat fails I return early. An unreadable or missing file already gave no lines before, so the result should not change. The function's signature gains the map, so its one recursive call has to pass it along. Whether anything else calls ReadLoaderConfig still needs a look.

A test should build files that include each other heavily and check that the call returns with the expected folders and no duplicates. It should also cover a file reached first deep and then shallow, whose deeper includes must still count, and the same file reached through a symlink.